When the music module can't be loaded, the game shows "Can't find bass.dll." and exits with code 0. That is misleading in three ways. It names a Windows file even on platforms where the module has another name. It doesn't say where the module was looked for. It gives the same message whether the file is missing or present but unloadable. The missing-entry-point messages also name bass.dll. Because the game cannot run without its music, a successful exit code hides the failure from scripts and launchers. Messages should name the actual path and, for a file that exists but won't load, give the reason. The exit should report failure.

Today BASS_INSTANCE::Load opens the library with platform::SharedLibrary::Open(path). If that returns nothing, it sets the fixed text "Can't find bass.dll." regardless of what path was or why opening failed. FindMissingEntryPoint takes no arguments and hardcodes bass.dll in every message. ExitWithMusicModuleError shows the box and then calls std::exit(0), so a run that cannot proceed looks like a clean finish.

The path is already in Load's hands, so the messages should use it. It is the module's name as this platform has it and also where it was looked for. I'll pass it into FindMissingEntryPoint and format it into each message instead of bass.dll. To separate "missing" from "damaged", I need the loader's own reason, so Open should fill an optional reason string. That probably needs a matching change in the shared-library code. If the file exists (checked with std::filesystem::exists using the error_code overload, so a permissions hiccup doesn't throw), the message becomes "Can't load <path>: <reason>". Otherwise it stays "Can't find <path>." I'd rather check existence than parse the loader's text, because loader reasons vary by platform and aren't stable enough to match on.

The exit code changes to 1, with a short comment saying why. Any launcher or script that relied on the old 0 will now see failure, which is the point.

Tests should pin four cases. A nonexistent path gives "Can't find /nonexistent/bass.so.". A file of junk bytes gives "Can't load <path>: " followed by some reason, so the assertion should only check the prefix. The init-only module names BASS_Free and its path. The no-volume module gives the "Neither BASS_SetGlobalVolumes or BASS_SetVolume" text with its path. The end-to-end test of the missing-module program should now expect exit code 1 and the path-bearing message on its output.